The test helper that poses as a gone daemon's holder of its pid file takes an optional process name, yet it only ever needs to pose as kvlogd. That spare knob makes the helper's job look wider than it is. It should always run under the kvlogd name, with its comments saying so plainly.

Today the PidFileHolder constructor takes a trailing `name` argument that defaults to "kvlogd". In the kNamedProcess case the forked child passes it to prctl(PR_SET_NAME). The comments describe it loosely as "the daemon's name" and "the name given". As far as I can tell, the tests using kNamedProcess all want the child to look like a kvlogd sitting under the pid the file names. Probably none passes a different name, but I still need to grep every construction site to confirm. Any caller that passes a name stops compiling once the parameter goes away, so the compiler also flags one I miss.

I drop the parameter and hand the literal "kvlogd" to prctl directly. The string is well under the kernel's short limit for thread names, so nothing is truncated. I also reword both comments to name kvlogd, so the header says exactly what the child pretends to be. The read-lock path and its 'n'/'f'/'l' reports stay as they are. No new test is needed. The existing named-process and read-lock tests should build and behave the same, and that is what I check after the edit. While touching the includes, I also move the header into its alphabetical place in the test file that includes it.